Several module test files each keep their own copy of a forked-child runner, and some also keep a helper that turns a wait status into readable text. The copies can drift apart. The tests should share one definition so child-process behaviour and status reporting stay the same everywhere.

In this cross-module string test, InChild forks a child and runs the body there. The child ends with _exit(0), so no leak check runs over its unfinished state. The parent waits with waitpid and returns the status, or -1 if waiting fails. The lifetime test has the same function word for word, plus a Status helper that reports "exit N" or "signal N". I am moving both into a shared tests/modules/ChildProcess.h under test_support. Each file then pulls them in with using-declarations, so the call sites stay as they are. The lifetime test also renames its call sites from Status to Ending.

This file keeps its own ExitedCleanly predicate. It uses that predicate, not string comparison, so Ending stays unused here. The shared InChild has to keep the _exit(0) ending, because the comment's promise of no leak check depends on it. Once the lifetime test no longer needs the sys/wait.h and unistd.h includes, it drops them. I still need to check whether this file needs its own includes for the wait macros. The current tests should pass unchanged.